Importing a picture or a paper freezes the whole window until the file has finished decoding. A large file can leave the program unresponsive for a noticeable time, with no sign of what is happening and no way to give up. The window should keep drawing while a chosen file decodes, and a small indicator should name the file being loaded. The user should be able to cancel it, and choosing another file should replace the one still loading. Failures should still show the same dismissable notice. "Exit" should still end the program at once.

Today the UI imports through UIServices.LoadDiffuse and LoadFilter. Each takes a path and returns null or a reason. In the menu's file they wrap LoadDiffuseTexture and LoadFilterTexture, compare TextureLoadFailureCount before and after, and cut the path prefix off LastTextureLoadError to get the reason. So ImportFile in that file runs the whole decode and upload on the calling thread inside one call. DrawUI cannot run again until it returns. The decoding already happens in a helper process, so the wait is for its answer and then the upload, and the answer is the part I can stop waiting on.

I am splitting the service into three calls. StartImport begins the decode for a TextureSlot and returns false with an ImportOutcome reason when it cannot even start. FinishImport is polled once a frame and reports the outcome once the import ends. CancelImport gives it up. The real versions are StartTextureImport, FinishTextureImport and CancelTextureImport in texture_import. A background thread inside the UI is the other obvious route, but GL uploads have to stay on the main thread. Polling an already separate decoder keeps the upload there and needs no locking. The outcome carries its reason directly, so the failure-count and LastError bookkeeping goes away.

There are several edge cases. A second import while one is loading must cancel the first, so the newest choice wins. Escape or the indicator's Cancel button gives up on the load, and that should leave the current picture, size and Options window untouched. The picture's arrival now happens in a later frame. That frame must do what the waiting import did: change the slot and DiffuseWidth/Height and open the Options window. "Exit" has to end a loading decoder before it quits with status 0. ImportPictureFile and ImportPaperFile, used for the command line and drops, now also return before the load ends. They need the renderer set up and must be called on the main thread. ImportInProgress exposes the loading path for the indicator and for tests.

Tests should pin down these behaviours with fake services. A start failure posts a notice right away. A successful start sets ImportInProgress and changes nothing until FinishImport reports done. A failed finish posts a notice naming the file and keeps the old picture. A second import calls CancelImport first. Escape cancels and clears the in-progress state.